The comments about the drawing surfaces call them "layers", and that word is not used the same way everywhere. It makes readers think of a general stack of layers. The wanted outcome is one consistent term, "planes", in the comments here and in the neighbouring files, so the code reads clearly. Behaviour stays the same.

The comments here describe the widgets on Panel1 as "layers". They appear in the file header, in the note that explains why the surfaces are renewed rather than rebuilt, in Panel1Resize, and in ShowLastRedraw. The problem is that the word does not match how the code works. There is an image plane that repaints its bitmap in place, and probably an overlay plane, not an open-ended stack. I am changing only the wording: "layers" becomes "planes", and where one is meant I name it, as in "the current image plane" for the middle-button drag preview. I am leaving identifiers such as NewImLayer alone. Renaming them would touch call sites in other files for a purely cosmetic gain, so I keep this to comments.

The same term appears in the destructor comment about ownership by Panel1 and in the OpenIniFile note on window size limits. Those need the same wording so the project reads one way. Since only comments change, there is no behaviour to test. A build is enough to confirm that nothing else moved.